When a desk saves a new reservation for a reader or a copy that has been removed since the desk looked it up, the save fails with a bare database reference error. The librarian gets no plain explanation. The save should still write nothing. It should then tell the desk, in the same words the desk uses elsewhere, which thing is gone: that the reader does not exist, or that the copy is unregistered. If neither can be pinned down, it should say the row changed meanwhile.

Today saveReservations deletes the given ids and inserts the pending rows in one transaction under the readers' locks. If a pending row points at a reader card or a barcode that another desk has deleted, the database refuses the foreign reference. That DbError propagates unchanged, so the desk sees raw engine text instead of a message it can act on.

I plan to move the existing body into an anonymous-namespace writeReservations and have saveReservations call it. It catches DbError and rethrows anything for which db::isReferenceRefusal is false. Because the transaction never commits, nothing has been written by the time the catch runs. I can then look, outside the transaction, at each pending reservation (id 0). I count the reader row by dzzh and throw "您输入的读者不存在，请重新输入！", which is the wording I probably want to match what the reader lookup already shows. Failing that, I count the scxx row by tmh and throw the text of unregisteredCopyNotice(), taken from loans.h so the reservation and loan desks say the same thing. If both still exist, for example because the offending row came back or the refusal came from something else, I fall back to db::rowChangedMessage().

I prefer this to pre-checking existence before the inserts. A pre-check would race with the very deletion it is meant to catch, and it would cost queries on every save. Reacting to the refusal keeps the normal path untouched. The header comment should describe the new errors. Tests should pin down three cases: a deleted reader yields the reader message and nothing is written; a deleted copy yields the unregistered notice; other DbErrors pass through unchanged.